Every loop table in the colour code (the strip tables such as RemStyles and RemEscapes, Pass3, TrailingCodes, the remover tables) is passed around as a bare vector of RuleLoop. It is then handed to a free function together with the text to run. Which engine runs it (default, literal or the chunked fast one) is chosen by picking among separate free functions. The wish is for each table to be one self-contained object that the caller asks to run on a string. It should also offer the literal and fast variants. That way callers and the equivalence tests all drive the same thing in the same way.

Today StripLoops::RemStyles and RemEscapes each build a static std::vector<RuleLoop> inside an immediately-invoked lambda and return it by const reference. TColorParser::RemStyles and RemEscapes then call RunLoops(Source, table). The sibling tables follow the same pattern: Pass3, TrailingCodes, the normaliser stage tables and the remover tables, which use a Loops alias. The equivalence test compares engines by calling RunLoopsLiteral, RunLoops and FastRuleLoop::Run on a raw vector. Because of that, nothing ties a table to the engines that run it.

I want a LoopList type that wraps the loops and exposes Run, RunLiteral, RunFast(text, chunkSize) and Loops(). Each accessor then returns a const LoopList&. The static stays initialised from the lambda, which still builds a std::vector<RuleLoop>, so LoopList probably needs an implicit constructor from that vector. The loop order and contents must not change. The declarations in the StripLoops header, the normaliser headers and the remover files all have to move together. In the test, Describe keeps taking the vector through Loops(). The existing literal-versus-fast comparisons should still pass on these tables, with the same text and the same pump counts.